Puzzle generation draws from the global rand(), so a puzzle is fixed only when nothing else touches rand() between seeding and generating. We want each puzzle fixed by its seed alone, so it can be recreated exactly, for example from a shared puzzle code, while keeping the same puzzles for old seeds.

Today this test helper, GeneratedPuzzle, calls std::srand(seed) and then runs startGeneration and generationStep until a puzzle is accepted. It relies on the generator drawing only from rand() in a fixed order. startGeneration is gaining a seed parameter and the generator is getting its own seeded random source, so the helper has to hand the seed over directly. I am dropping the srand call and the cstdlib include, since nothing else here uses them. Keeping srand next to the new argument would hide any leftover rand() use inside the generator, so I am removing it outright.

The generator's header says its source yields the same puzzle the old srand(seed) path gave, so expectations tied to known seeds should hold. The unsigned seed converts to std::uint32_t implicitly, which probably loses nothing on the usual platforms. A test should pin known seeds to their existing puzzles. It should also check that building the same seed twice gives identical solutions and clues, even with unrelated rand() calls in between.